The liner editor has no way to manage pictures. Users cannot add picture files to a liner, remove them, or set where each one is drawn. They need a Format Pictures dialog, reachable from the main window like the other format dialogs, to place pictures on the liner.

The main window constructor sets up its dialogs by calling an installer for each one: register types, the format dialogs and the feature dialogs. Nothing installs a pictures dialog. The new dialog lives in its own source and header. It edits the Liner's picture list directly, and it places a picture either by typed measurements or from an area span. The main window needs two things to reach it: the header include next to the other dialog headers, and a call to InstallPicturesDialog(*this) right after InstallFeatureDialogs. Putting the call there follows the existing pattern, so I don't wire menu actions inline in the constructor.

InstallPicturesDialog probably lives with the dialog and connects the Format Pictures command to a non-modal instance. That wiring still needs a check against the command table. The tests drive the dialog through app.window(). They should confirm that adding a bitmap, placing it via Stretch and Center, rejecting a field that does not read, Cancel Add and Delete all behave through the installed dialog.